The largest allowed zoom for small images goes far beyond what the status bar can show. A 320×240 image can be zoomed to over 10,000 %, and a 1×1 image to 32,767 %, but the zoom zone only fits three digits. Zoom should stop at 999 % so the shown percentage is always complete and correct. The 32,767-pixel limit on the longer side must still hold.

Right now LargestZoom picks the biggest zoom that keeps ZoomedLength of the longer side at or below 32,767 pixels. The only other bound is that the zoom fits in 16 bits, so LargestZoom(1, 1) and LargestZoom(0, 0) both return 32767. The status text zone for zoom probably reserves room for just "999 %", so any larger value overflows or gets cut off there. The fix I want is a second cap: the result is the smaller of 999 and the pixel-derived maximum. I'd rather clamp once in LargestZoom than handle overflow in the text code, because then every caller agrees on the range. The text zone and any zoom-in handler probably need a look to make sure they rely on this function and not on their own 32767 limit.

The existing loop checks that zoom + 1 breaks the pixel limit, so it only holds for sizes where the pixel bound binds. 320×240 and 3000×7 no longer qualify and must be swapped for sizes like 4000×60 (819, since 820 gives 32,800), 60×4000, 32767×1 and 3281×7, where 999 just overshoots. The tests should pin the boundary exactly. At 3280×7, 999 % truncates to 32,767 and is allowed. The degenerate 1×1 and 0×0 cases should return 999.